A dump section whose "Lines" count is huge, for example 2,000,000,000 in a file of a few lines, makes the check for unsendable values walk every claimed line one by one. Each step looks a key up and builds a value. A small or hostile file can therefore stall the tool. The check should only visit lines the file could actually hold. Normal sending, which has to produce a blank for each missing line, should keep its current behaviour.

Today `SentValues::Dump` reads the section's "Lines" count and loops `k` from 1 to that count. For each line it calls `m_file.Find` and `m_file.Cut` and hands a `Sent` to `m_value`, using a single-space blank when the key is missing. `UnsendableValues` drives the same walk only to collect problems, so its cost grows with whatever number the file claims, not with the file's size. A blank line cannot be unsendable, so visiting lines the file cannot contain gains that check nothing.

I'll give `SentValues` an optional `storedOnly` flag, false by default, so the real sending path still emits every blank. I'll also count the newlines in the content once at construction, plus one. A file holds at most one entry per line, so with the flag set the loop stops at the smaller of the claimed count and that line count. I'd rather not change the walk to iterate stored keys instead, because that would change the order and the exact keys the callback sees. Capping the loop keeps everything else the same. It is still a bound and not exact: a line-count cap of a few lines still visits non-stored keys up to that cap, but the cost is now linear in the file. `UnsendableValues` passes `true`.

The dump-size decoder elsewhere has the same loop and gets a matching fix. It counts bytes from the stored entries and adds three for each missing line. A test pins that down with a 2,000,000,000-line count and expects "2000000000 lines, 6000000001 bytes". A test along the same lines for `UnsendableValues` with an enormous count would be worth adding.